The language menu entries (Bosnian, English, French, German, Russian, Spanish) do nothing today, and the main window, About box, templates window and splash screen always show their built-in text. Picking a language should retranslate these windows, and the saved language should apply from startup onward.

Right now AppRoot builds the form and its subsystems, wires their commands, calls m_help->aboutForm() just to create the About window, and then runs FormCreate. Nothing owns the language list from m_form->languages(), and nothing handles the BosAct…SpaAct actions. I'll give AppRoot a Translator and a LangCommands, each forward-declared in the header and held in a unique_ptr, with translator() and lang() accessors so the startup code can translate the splash screen. I register windows with the Translator rather than having each form translate itself. That keeps one place that knows which windows follow the language. aboutForm() already returns the window, so I can register it directly and drop the bare call.

Order matters. The translator has to exist and translateAll() has to run before FormCreate, so the start language is applied first. When FormCreate switches to the saved language, the registered windows then update again. The splash screen is made outside that list, so it needs an explicit translate call before it is shown. In the destructor, the translator and lang commands must be reset before the form whose widgets they point to. A test should check that each of the six actions retranslates all registered windows, and that a saved language other than the default shows up on the first display.